The command-line tool needs tests for several upload behaviours. Today `--protocol ftps` encrypts only the control connection. It should encrypt the files too, and it should match what `profiles list` shows as "FTP + SSL + Data". `ftps-data` must keep working as its earlier name, and `ftps-control-only` should name the old mode.

Values holding a CR, LF or NUL must be refused with exit code 2. This covers user, host, remote folder, a password from stdin, and `upload --remote-dir`. Nothing may be stored or sent, because the server would read the rest of the value as a separate command.

Several failures also need clear messages:
- a missing or different key file behind a saved password;
- `--trust-fingerprint` used on a plain FTP profile;
- a profile folder that does not exist. The upload must stop before anything is sent.

The CLI test today covers upload failures, a missing picture, and certificate trust. The trust test creates its TLS profile with `--protocol ftps` against `m_ftps`, a test server that encrypts only the control connection. Once `ftps` means protected data transfers (PROT P), that profile would meet a server it no longer matches. So the existing test has to ask explicitly for `ftps-control-only`, and I will leave a comment saying why.

For encrypted files I need a server that refuses clear data with "522 Data connections must be encrypted.". The `Vsftpd` helper in `ExplicitData` mode does that. vsftpd only logs in system users, so the test skips unless `geteuid()` is 0, which needs `unistd.h`. It also creates a `SystemUser` and opens the folder to it.

I make the test data-driven over three cases. `ftps` and `ftps-data` must both list as "FTP + SSL + Data", succeed, show "PROT P" in the output, and leave byte-identical copies of all four files: xml, html, swf, and swfobject.js. `ftps-control-only` must list as "FTP + SSL", fail with code 1 on the 522 reply, and never print "UPLOADING". The test certificate is not system-trusted, so the test reads the fingerprint out of the first failure's `--trust-fingerprint` hint and retries once with it. The server and user are stopped before the assertions on the upload's result so a failure there does not leave them behind.

The line-break test is the most important. Any CR, LF or NUL in an argument must be refused at the command-line boundary with code 2 and a message containing "holds a line break or NUL character". The refusal has to happen before "Connecting" appears, and `profiles list` must not show the "Injected" profile. A later upload by that name must then fail with code 1, and the file `keep.txt` that a stray DELE would remove must still exist.

The rows cover `--user`, `--host`, `--remote-dir` on `profiles add`, a stdin password with an embedded NUL, and `--remote-dir` on `upload` against a clean profile. The calendar path is substituted in through a placeholder. The clean profile and calendar are made only once, guarded by an existence check, so each row reuses them. Other layers probably need guards of their own: the store refusing to save such values, the FTP client refusing to send them, and the GUI edits refusing to accept them. Each of those should get its own tests, so here I only pin down the CLI behaviour.

For the key-file messages, I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus so the saved password goes through the key-file cipher and not a machine keyring. I restore the variable with a scope guard. The key under the test's xdg folder must be 32 bytes, and a second guard writes it back afterwards. Deleting the key must produce "cannot be read: the key file "<path>" is missing", and never "has no saved password". Replacing it with 32 other bytes must produce "does not match the one the password was saved with".

Two smaller cases remain. `--trust-fingerprint` on the plain profile must exit 2 with a message naming the profile and "plain FTP", before connecting. A profile whose `--remote-dir` is `/no-such-folder` must fail with "could not be opened" and "Nothing was uploaded.", without "UPLOADING", and with no `wander.xml` at the server root.